The pseudo-terminal harness cannot be built on its own. A benchmark program wants to compile it directly, without the rest of the test set-up. Today the harness drags in the test board support, the xmodem engine and shared test file helpers. It also expects the test build to supply the binary directory. So the benchmark either fails to link or has to pull in half the test tree. The harness should stand alone and depend only on the platform layer and the standard library. It should behave the same as before for the existing tests.

Right now the harness includes its own header through the "support/" path, plus "support/test_board.h" and "xmodem/xmodem.h". It also calls shared helpers that probably live with the other test support code: readHostFile, writeHostFile, makeTempDir and removeTree. HostLineBoard uses them for its board folder and file access, and LinePeer::errorText uses them to read back its stderr file. On top of that, xmodemEngineAvailable builds a TestBoard and runs xmodem("") to see whether "Usage:" comes out. That ties the harness to the whole engine and board fixture. A program that compiles only this file alongside the platform code cannot satisfy any of these.

My plan is to make the file self-sufficient. I'll add small private helpers in the anonymous namespace. One reads a whole file in binary through an ifstream and a stringstream. One writes bytes with truncation. One makes a temporary folder by calling mkdtemp on a template under fs::temp_directory_path(). For removal I'll just call fs::remove_all with an error_code in the destructor, so teardown never throws. I could have copied the shared helpers in under their old names, but then they might clash with the test-support versions when both are linked into the test binary. Keeping them file-local avoids that.

xmodemEngineAvailable doesn't belong here at all, because it is a test-board concern. I'm removing it from this file. Its declaration in pty_harness.h and any callers need to move next to the test board code, or be defined there. I still need to look at which tests call it. The include also becomes "pty_harness.h", so the build must put this directory on the include path, both for the tests and for the benchmark.

STK_BINARY_DIR is presumably defined by the test build. I'll add a fallback of "." when it is undefined, with a short comment saying the benchmark builds the file without the test set-up.

There is one edge case. mkdtemp can fail, and the old code never checked makeTempDir's result. The new helper returns an empty string on failure. HostLineBoard should then set error_ to a clear message and return before installing a board with an empty folder. The destructor already skips cleanup when dir_ is empty. As for tests, the existing HostLineBoard round trips should still pass: writeFile then readFile, exists, and LinePeer::errorText reporting a peer's stderr. Since binary mode is used, byte-exact reads of randomBytes content are worth pinning down. The folder should also be gone after the board is destroyed. Finally, the benchmark target must compile and link this file with only the platform library.